Each node's pointer to the network's shared state is read on the hot path together with its handler and instance. In the host's node record it sits far from them, after the bookkeeping strings and vectors. It should sit with the other fields read per call, so they share nearby memory.

In HostNode, `shared` is set before create and read alongside `handler` and `instance` whenever a node is run. Today it is declared after `colour`, `mode`, the `calls` and `ports_made` vectors and `wrote_past_record`. So reaching it probably costs a separate cache line from the one holding the handler and instance. Those other fields are bookkeeping for node service calls and port creation, not something the run path needs. I am moving `shared` to follow `instance` directly, and noting in its comment that it is read with the handler. Reordering is simpler than splitting the struct into hot and cold parts, and it changes no behaviour.

The layout change has knock-on risks. I need to check for anything that brace-initialises HostNode positionally or depends on field offsets. That includes however `wrote_past_record` detects a write past the end of the handler record, since `instance` still directly follows `handler`. A test should confirm that node creation and the past-record check still behave as before. It should also confirm that `shared` sits within the same 64-byte span as `handler` and `instance`, measured by offsets.